The town run in this harness resets house colours with its own loop that downcasts each top-level scene object to the house type. It should reset the loaded town the same way the application clears a selection, so the two paths cannot drift apart.

Right now `runTown` loads `data.mod` from the town folder and calls `Set3D` with the default `MapState` height scale. It then walks the direct children of `scene.GxScene.ObjectRoot()`, `dynamic_cast`s each one to `Thouse` and calls `SetNormalColors`. That loop is a private copy of what deselecting does in the application. It is the only reason this file includes `town/House.h`, and it relies on a `dynamic_cast` just as the engine is moving toward `AsCamera`/`AsLight`-style accessors.

I could add an `AsHouse` accessor and keep the loop. Calling `DeSelectAll(scene.GxScene)` from `directory/Selection.h` is better, because the harness then exercises the real reset path and drops its dependency on the house type. I still need to check what `DeSelectAll` walks and whether it does more than recolour. On a freshly loaded scene any extra work should be harmless, but I shouldn't assume it only touches top-level houses. The call stays inside `guarded`, so exceptions are still reported. Objects now start with a shared default material, so a test should pin that houses show their normal colours after the run and that other houses are unaffected.